Table output treats any value below a large negative threshold as missing. A genuine statistic that is very large and negative therefore shows up as an empty cell, or as " ! " in a mode 2 matrix. Every real number should print as a value, however large or small. Only values that truly could not be computed should appear as missing.

In this file, PutMatrix prints " ! " for a mode 2 matrix cell whenever the value is below kMissingBelow (-1e20). PutStatistics skips a cell when it is absent or below that same threshold. The root problem is that a sentinel chosen from the number range collides with real data. The procedure that fills the statistics table also uses its own -1e30 marker, which happens to fall below the threshold. I am replacing both with quiet NaN, which no real number can equal. The header gets kMissingValue and IsMissingValue, which uses std::isnan. A plain `value != value` or an `==` comparison would be unreadable or wrong for NaN, so both call sites here switch to IsMissingValue. The mode 1 check for 0.0, which prints "---", stays as it is.

Every producer that still writes -1e30 or any other negative sentinel must now write kMissingValue, or a missing value will print as a huge number. The statistical-parameters procedure is switching, and other writers into MatrixTable or StatisticsTable need a look. Tests should check three things. A value like -1e25 prints as a number in both tables. A NaN cell in mode 2 shows " ! ". A NaN statistic leaves its cell empty.